The fetch-and-decode benchmark carries its own copies of the test-server plumbing: reading the VARN_TEST_PG_* environment variables, building a connection config, timing helpers and a hand-written bare libpq fetch loop used as the baseline. Other server benchmarks need exactly the same pieces, and copies that drift apart would make their numbers unfair to compare. This benchmark should use one common setup and one common baseline fetch, and still measure and report the same things: the same query, the same row count check, and a clean exit with status 2 when no test server is configured.

Right now this benchmark handles the test server itself. An anonymous-namespace `env` wraps `std::getenv`. `benchConfig` builds a `ConnectionConfig` from VARN_TEST_PG_HOST, _PORT, _DATABASE and _USER with `SSLMode::require`. `main` returns 2 with a hint about `scripts/test-servers.sh` when the port variable is empty, and reads the password from VARN_TEST_PG_PASSWORD. The baseline, `bareLibpq`, opens its own `PGconn` with sslmode "require" and gssencmode "disable". It sends `selectAll()` with binary results in single-row mode, touches the first and last byte of every non-null value, and counts rows and payload bytes. It exits on a failed connection or query. A small `secondsSince` helper times it.

None of that is specific to this benchmark. Only the table, the row count, `prepareTable` and the session side belong here. Any other server benchmark wants the same environment contract and the same libpq baseline to compare against. So I'm moving these pieces into a shared bench header under `varn::bench`. It offers a check for whether a test server is configured, the config and password lookups, and a bare fetch that takes the SQL as a parameter and returns a result holding at least the row count. Passing the query in, not baking `selectAll()` into the helper, is what lets other benchmarks reuse it. I'll keep `selectAll()` local and pass it to the helper.

I'm choosing one shared header over copying the code into each new benchmark, and over a base class. The benchmarks are plain `main` programs, and free functions in a namespace fit that best. The other option would be to keep the bare loop here and only share the environment reading. But the baseline is the part that matters most for fairness between benchmarks: the same result format, single-row mode and byte touching everywhere.

The move must keep behaviour the same. The shared bare fetch needs the same connection options (ssl require, GSS encryption disabled), binary format, single-row mode and byte touching, so the optimiser cannot drop the reads and the numbers stay comparable to earlier runs. It should also keep exiting on a failed connect or query. The shared server check probably has to print the same hint about setting the VARN_TEST_PG_* variables, because this file will no longer print it; that needs a look when I write the header. `main` still returns 2 in that case. `secondsSince` goes from this file, but the session half of `main` probably still times itself with it, so the shared header has to supply it. Either way I need to confirm the timing still compiles and reads the same. The includes for `QByteArray`, `cstdlib` and `libpq-fe.h` can go. `chrono`, `cstdio`, `sys/resource.h` and `unistd.h` stay for the timing, the printing and the memory probes.

Where the result is used, the name changes from `BareRun` to `BareFetch`. The row count check still compares `bare.rows` and `sessionRows` against `kRows` and reports a mismatch on stderr. Any later use of `bare.seconds` or `bare.payloadBytes` needs matching fields in the shared struct. The build also needs the shared header on this target's include path, and probably libpq linked wherever the helper's code ends up.

This is a benchmark, not a unit test, so there is no assertion to add. The check is to run it against a test server before and after the move. The row counts should still match `kRows`, the bare and session timings and memory figures should be in the same range, and with the variables unset it should still exit with status 2 and print the hint.